The edit dialogs' save path needs to be dependable. Today a save reports success as soon as the insert or update runs, even if releasing the write savepoint fails afterwards. A dialog torn down after the database has been shut down can also reopen it just to undo its work. The "save changes?" prompt is copied between the edit dialogs and the report template window. I want a save to report success only when the write really sticks, a clear message when the database refuses changes, and one shared prompt, ahead of the new document edit dialog.

Right now `writeRecord` calls `EditTransaction::beginWrite`, which issues a raw `SAVEPOINT` through a helper whose `connection()` calls `Database::init()`. The insert or update then runs, and `endWrite(written)` rolls back on failure and releases the savepoint. But `endWrite` returns nothing, so a failed `RELEASE` is lost and `written` goes back to the caller unchanged. The same lazy `Database::init()` inside `connection()` means a rollback from a dialog destroyed after shutdown silently opens the database again.

I'll use a scoped savepoint object in `writeRecord`. If it fails to open, I call `setFailure` with "База данных не принимает изменения." and return false. On success I return the result of its `commit()`, and on failure I roll it back explicitly. This drops `beginWrite` and `endWrite` from `EditTransaction`. Its `connection()` then only looks up the default connection without opening it, and the `Database::init()` call moves into `ensureOpen`, the one place that really should start things. It's worth checking whether other callers relied on `connection()` opening the database. The Save/Discard/Cancel box becomes a shared helper that takes only the headline text, used by both `maybeSave` and `ReportWindow::askToSave`. Blank-type confirmation is now reached through `DocumentsTable::confirmBlankType`, so the include of the print helper goes away.

Tests should check three things. A failed `insertSql`/`updateSql` leaves no rows and no dangling savepoint. A successful save commits inside the outer edit transaction. Killing a document edit dialog that holds unsaved edits neither reopens the database nor keeps partial writes.